When two runs are compared, an engine's binary verdict goes wrong, or comes out thinner than it could, in a few cases. A log from an older release, or from a run that could not read the engine's processes, records only the digest of the file its command starts. A newer run records the digest of what actually ran. Comparing those two reports a changed binary when nothing changed. A binary that changed mid-run is reported only by game numbers, without saying which program each restart used or whether it went back to the first one. Runs whose interpreted script was digested without its modules give no hint of that. The comparison should compare like with like, say which program each restart ran, and note these limits.

Today `compare_engine_binary` takes each run's `sha256` as the engine's digest and compares them directly. The Same and Changed verdicts are built with `binary_label`, which reads `engine.sha256` itself. For a binary that changed during a run, `starts_text` gets only the list of game numbers and phrases "for game 9" or "for games 9 and 17". That works when both runs digest the same thing. It fails once one run read the engine's processes and the other did not. The first run's digest covers the programs that ran, maybe an interpreter and a script. The second run's digest is of the command's file. The two differ even for the same engine, so the verdict says "changed" when it should not.

The run analysis now carries `command_sha256` per engine: the digest of the command's file, when every pass that recorded one agreed. That is exactly what the other kind of log holds in `sha256`. So when `processes_read` differs between the two runs, I swap the reading run's digest for its `command_sha256`. Then both sides hash the same kind of thing. I keep this in a small struct holding pointers to the optional digests to compare, plus the name of the run that recorded only the command's file. The swap must not rescue a run whose digest is unknown for a real reason. If either side has `program_unknown` or `sha256_given_up`, I leave the digests as they are, so the verdict stays "unknown". If the reading run lacks `command_sha256`, the pointer lands on an empty optional and `known` comes out false. That is the honest answer. I considered teaching `binary_label` to pick the digest by itself. Passing the chosen digest in keeps one decision point, so I change `binary_label` to take the digest explicitly. The Renamed branch must use the chosen digests for both its "same binary" test and its printed head.

When a swap happens, the verdict should say so. Otherwise a reader sees a digest that is not the one recorded as the run's own. I append a short note naming the run that recorded only the command's file. A separate note covers `script_alone`. When an interpreted script's folder held too many files to read its modules, the digest covers the script alone. The reader should know that for either run or for both, and I phrase the both-runs case once instead of twice. The two notes attach to Same and Changed only. The changed-during-run and Renamed texts get neither note.

For changes during a run, each restart now records its digest in `changed_to`, aligned with `changed_at_games`, and the run keeps `first_sha256`. I pass the whole engine to `starts_text`. Each game gets the head of its digest. When the digest equals `first_sha256`, I mark it "the first one again", because that reveals a flip-flop between two builds. Where `changed_to` is shorter than the game list, or a digest is null, the game appears bare. The empty case (resumed with another program) keeps its wording. The single and multiple phrasing keeps the same joining, now over formatted entries.

I hoist the twelve-digit head length into a constant so every place that shortens a digest agrees.

Tests should pin down several cases. An old-style baseline against a process-reading current run with a matching `command_sha256` gives Same plus the baseline note. The mirror case names the current run. The swap is refused when either side gave its digest up or has an unknown program. Script-alone notes appear for one run and for both. A Renamed verdict reports the swapped digest. The during-run text covers a revert, an unknown restart digest, and a `changed_to` shorter than the game list.